In the audit's Tramvel form, a date box can still be half typed when it is validated, for example with a one-digit day or a two-digit year. Validation then reads the raw, incomplete text and may reject or misread a date that people consider entered. Validation should read such a date as the whole date it stands for.

Right now Tramvel::CampoValida takes caja->text().trimmed() straight away. The date entry now accepts shorthand such as a day without its leading zero, a separator that jumps to the next part, or a two-digit year. A box left in that state still holds the partial layout text, with "_" in the places not typed yet. When the form validates that text on its own terms, it can report the date as invalid. The date entry probably offers kit::EntradaFecha::Terminar to complete a half-typed date. The report-date path in Tramvel and the FhOcx control already call it before they read the box. I do the same here: I include entrada_fecha.h and call Terminar(caja) right after the null check. That way the text and the message come from the completed date.

Calling Terminar on every box, including boxes that are not date boxes, assumes it does nothing for a box without an installed entry. I still need to check that. An empty box has to stay empty. A test should type a one-digit day and a two-digit year into a Tramvel date field, validate it, and expect CampoInvalido to stay false with the full date in the box.